A text whose font size an animation drives makes the Direct3D canvas build a new glyph atlas on almost every frame. Fonts are told apart by their exact fractional size, so 12 and 12.3 get separate atlases even though they draw the same glyphs. Nothing is ever released before the canvas is destroyed, so atlases and their textures pile up and memory keeps growing. Fonts that draw identical glyphs should share one atlas, the canvas should keep only a bounded number of atlases, and every atlas it drops must free its texture. What is drawn must not change.

Today `FFontCache` is a vector of `TolInternalFont`, each holding its own family string, float size and style. `GetFont` scans it linearly and matches on `SameText` of the family, exact float equality of the size and equality of the style, then returns an index, or -1. The atlas is a raw owned `TolBitmap*` that only `BeforeDestruction` frees. So every distinct float size gets its own entry, and no entry ever leaves. A size animated from 10 to 30 in real time lands on a new float on nearly every frame. The result is hundreds of atlases, each with a texture, kept until the canvas goes away.

The cause is that the cache key is the font as the user describes it, not what the atlas is drawn from. I want to key by a `TolAtlasFont`, made of the family name as the text layer resolves it (falling back to the generic sans serif), the em rounded to whole pixels and the GDI+ style bits. `AtlasFontOf` builds that font. I will round with `std::nearbyint`, so halves go to even: 11.5 and 12.5 both give 12, and 12.51 gives 13. NaN and negative sizes go to 0, and huge sizes are held at one past `TGpGlyphSource::MaxGlyphEm`. Both fall outside the glyph source's range, so such fonts still draw and measure nothing, as before.

Coarser keys alone only cap the count at the number of whole sizes. Many fonts across a long session would still grow without limit, so the cache itself must be bounded. I'll make it a `TLruCache<TolAtlasFont, TolInternalFont>` with a default capacity of 32. That is comfortably above what a frame's texts use and above the 21 whole sizes of a 10 to 30 animation, so that case stays flat and never thrashes. I could evict in a fixed order or clear everything when the cache is full, but LRU keeps the fonts a frame actually uses and only rebuilds when a frame exceeds the capacity. A setter lets tests shrink the capacity.

Ownership has to move with eviction, so `Atlas` becomes `TOwned<TolBitmap>`. Its texture then goes with it, and `BeforeDestruction` reduces to `Clear()`. The awkward case is evicting the atlas whose texture the device drew with last. Releasing it must leave the device in a valid state, and with capacity 1 every text drops the previous text's atlas. I still need to check how the device's current-texture slot is handled when that texture is released. `GetFont` now returns a pointer. I'll document that it stays valid until `GetFont` is asked for another atlas font, since that call may evict it. Callers that keep it across such calls must be checked.

The existing tests index `FontCache()[0]` and call `empty()`/`size()`. They move to `Empty()`/`Size()` and to a helper that reads `begin()->second`, which is the most recently used entry. The -1 checks become `nullptr` checks.

The new tests should pin down several things. Variants of case, of rounding and of style should share or not share an atlas as the rules say, leaving four entries. With capacity 2, reuse must protect an atlas and the least recently used one must go, with `LiveTextures` equal to the cache size and every draw carrying a non-null texture. With capacity 1 each draw must use the device's current texture, with one live texture. An animated size over 300 real-clock frames must never hold more than the whole sizes seen or the capacity, with textures matching, at both the default capacity and 8. Finally, a six-font, two-round frame must render pixel-identical with capacity 2 and 64. I'll also add a benchmark that reports the atlases kept and the growth of resident memory.